The dialogue tests still keep their starting clock value as a raw 32-bit integer and compare stored toggle times against plain integer sums. Elsewhere the test suite now works with the engine's tick type. These tests should follow suit, so time values are typed and wrap-aware arithmetic is exercised consistently rather than relying on unsigned integer addition.

The Dialogues fixture declares Begin as a uint32_t set to 0x7FFF0000u. The hall door test checks that VisibleToggleAt.ToStored() on the door and on "s2_0-s2_0_1" equals Begin + 100, which is plain integer addition. Other test files are moving their clock values to plat::Tick. They build a Tick from a raw value, add offsets with operator+, compare Ticks directly, and call .Ms() where a stored integer is compared. Keeping Begin as a bare integer here would leave this fixture out of step. It would also hide whether Tick arithmetic yields the same stored value.

I'll declare Begin as plat::Tick constructed from 0x7FFF0000u. In the expectations I'll compute (f.Begin + 100).Ms(), because ToStored() still returns an integer. I won't convert the stored value back into a Tick. Comparing raw integers keeps the check on what actually gets persisted. Any other use of Begin in this fixture probably passes it to a clock setter and still needs a look, in case a setter expects a raw integer. The value sits just below the signed midpoint, so the test should still pin exactly Begin + 100 with no sign or wrap surprise.